Today a Ctrl-C, a kill, or a closed terminal during Restore or Create Blank can leave temporary files in the database folder. It can also leave a numbered copy that is a second name of the live bsrv.mdb. Two commands can also replace data in the same folder at once. A stop should take effect only at a safe point, leave the folder whole, and then let the process die of that signal.

The end-to-end harness's RealForm builds the real LinuxFiles, LinuxShell and PosixLocale around a WineHome. It passes them with fakes into common::Services, and it hands its step hook only to LinuxFiles. Services now also takes a ports::FolderLock and a ports::StopSignals, which a replacing command holds from consent to its last step. So RealForm must construct the Linux implementations, LinuxFolderLock and LinuxStopSignals, and pass them in. Declaring them before sys matters, because sys binds references to them. The lock does its own file-system steps. If the hook is given to both LinuxFiles and the lock, a test's step count covers every step, so a signal or failure can be injected before the lock's steps too. For that reason I copy the hook into each instead of moving it into files.

A new test forks a child for each step index k and raises SIGINT, SIGTERM or SIGHUP from the hook. It runs once with hard links allowed and once with them failing with EPERM. The parent then checks that no stray files are left, apart from files the test helper recognises as our own, probably the lock file. The live file must be either the old data or the new data with the old kept. When the live file is still the old data, there must be no numbered copies. No other file may be a second name (probably a hard link) of bsrv.mdb, which is checked via stat.